The heatmap command's --engine option accepts only cpu, cuda or reference. The engine layer is gaining a CUDA mode that adds the whole weight table for each sample, and TRACKORA_ENGINE can select it as "cuda-literal". The command line cannot reach it. Users need to pick it from the command line too, for comparison and benchmarking, with help text and error messages that stay accurate.

Right now parseHeatmapOptions stores the value of --engine in options.engine. It accepts exactly "cpu", "cuda" and "reference" and throws a UsageError for anything else. The usage text in kHeatmapUsage names the same three. The engine side now knows a Choice::cudaLiteral, which readChoice maps from "cuda-literal". So the CLI is the piece that lags behind. I am probably handing options.engine to the engine the same way as the other names, most likely through TRACKORA_ENGINE. I still need to check that path so the new string gets through unchanged.

The fix is small. I add "cuda-literal" to the accepted set and name it in both the usage line and the UsageError message. That keeps the wording the same as the engine's own message, which now reads "expected cpu, cuda, cuda-literal or reference". I keep the hyphenated spelling the environment variable uses, not some other alias, so one name works in both places. The default stays "CUDA if it works". Without a working device, cuda-literal probably falls back to the CPU with a reason, as cuda does. A parser test should accept cuda-literal and still reject a misspelling, with the updated message.